The two order forms, the popup order dialog and the main order dialog, open the cafe recommendation on Ctrl+7 in different ways. The popup passes the stock's own market even when no stock is selected. The main dialog always passes market 1. Both forms should pass the selected stock's market when one is found and fall back to market 1 otherwise, so the shortcut behaves the same in each.

Today `COrderPopupDlg::OnKey` fills an `OrderFormKeys_s` with control ids, a side callback and two more lambdas. One opens `ShowCafeRecommendDlg` with `stock.market` and `stock.code`. The other runs `OnViewCommand(1506)`. `COrderDlg2` repeats the same block, but its recommend lambda hard-codes market 1 and blanks the code when `stock.found` is false. Because each caller writes its own lambda, the two forms have drifted apart. Neither is right in every case.

Rather than fix each lambda, I move both actions into `HandleOrderFormKey`. It takes the view and the order entry, and the keys struct carries the side instead of the recommend and view-command callbacks. Ctrl+7 then uses `stock.found ? stock.market : 1` with `stock.code` in one place, and Ctrl+0/K always call `OnViewCommand(1506)`. Both dialogs shrink to a short aggregate initialiser. Any other caller of `HandleOrderFormKey` must change too. I still need to check that `stock.code` is empty when nothing is found, since the main dialog used to blank it. Tests should cover Ctrl+7 with a found stock on a non-default market, Ctrl+7 with no stock, Ctrl+0/K, and keys that still fall through to `Skip`.